Several lines in the palette search code, and in the tests and benchmarks around it, run well past the line length the rest of the project keeps to. That makes them hard to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

In PaletteSearch::fillBox, two lines are too long. One sums farthestSquare over red, green and blue into farthest. The other is the condition that compares the sum of nearestSquare terms against nearestFarthest before pushing a candidate. The same kind of overlong line turns up elsewhere: the multi-variable declarations of the distance terms and the single-line for loops. The cause is style only. The logic is fine; the lines were simply written past the column limit. Probably the project's formatter configuration is what all of these need to match.

I break each expression at the operator, with a hanging indent. In the condition, the break comes after the <= so the comparison stays whole and readable. I keep the expressions, types and order of evaluation exactly as they are. I don't add a helper to shorten the sums, because that would change more than is needed. No test has to change. The existing round-trip and palette tests should still pass unchanged, which shows that nothing but layout moved.